Pictures named in a report template are not confined the way they should be. A template can reach a file outside its own folder through a symbolic link. A name that points at something other than a plain file, such as a named pipe, is not refused up front. A damaged PNG makes the image library print its complaints straight to the terminal. The size limit counts total pixels, so a very long, thin picture passes. Every such picture should fail with a clear template error that names the line. The limit should apply to each side, and nothing should reach standard error.

Today `ReadPicture` only judges the picture's name as text. It rejects absolute paths and anything that cleans to `..` or starts with `../`, then hands the joined path to a `QImageReader`. A symbolic link inside the template's folder passes that check even when it points elsewhere, and so does a directory link such as `linked/secret.png`. The size check compares the decoded area with `MaxPicturePixels`, which is 4096 × 4096. The test pins the message "is larger than 16777216 pixels" and tries only one oversized image, 8193 × 2049.

For the folder rule I want to resolve the real location with `canonicalFilePath` and compare that with the template's folder, rather than adding more string checks. String checks cannot see links, and a link that stays inside the folder, like `inside.png` pointing at `logo.png`, should still load. An empty canonical path means the file does not exist, so that case gets "is missing or not a BMP or PNG file". After that, a `stat` with `S_ISREG` refuses pipes and devices before the reader opens them. Opening a FIFO would probably block the load.

The limit becomes 4096 per side, `MaxPictureSide`, instead of a pixel count. A picture of 4097 × 10 is now refused even though its area is tiny, and the message reads "is larger than 4096 x 4096 pixels". The test loops over 8193 × 2049, 4097 × 10 and 10 × 4097, each in its own temporary folder. It uses `ADD_FAILURE` instead of `FAIL` so that one size that slips through does not hide the results for the others.

The image library's decoders write warnings to file descriptor 2. No Qt message handler catches those, so the reader silences standard error while it decodes. It saves the descriptor with `dup`, points fd 2 at `/dev/null`, and restores it on scope exit. If anything goes wrong during setup, it leaves stderr alone. A decoder failure should still surface, but as "cannot be read: " followed by the reader's own error text. Because that text comes from the library, the test compares only the prefix.

In the same reader, the duplicate report-name check becomes a case-folded `QSet`. Scanning every earlier report for each new one grows quadratically with the number of reports in a large template. That needs no new test here beyond the existing duplicate cases.

The new test builds a real tree in two temporary folders. Outside the template folder it saves a readable `secret.png`. Inside it saves `logo.png`, a file link to the outside secret, a directory link `linked`, an inside link, a FIFO made with `mkfifo`, and a PNG whose first four bytes after the `IDAT` chunk tag are overwritten with junk. For each name it expects either no error or an error that starts with the exact "Report template …, line 6: picture "…"" prefix plus the fault text. Around each load it redirects fd 2 into a `QTemporaryFile`, using the same `dup`/`dup2` dance and flushing `stderr` on both sides, and asserts that nothing was captured. That pins down the silencing even for the damaged PNG. The test file needs `QFile`, `QTemporaryFile`, `sys/stat.h`, `unistd.h`, `cstdio` and `functional` for this.